The PostgreSQL store should commit a waiting group of reports with fewer statements than it sends now, writing the group's names, scores and times together. Player names are arbitrary text from the game, though, and a name that looks like array syntax (braces, commas, the word NULL) must still be stored and served back exactly as sent, on every backend the store tests cover.

Today the PostgreSQL store pipelines one statement per report, and its comment explains why a statement of arrays was once judged too costly. I'm changing it to send a whole group as one statement of arrays, one element per report. That makes names travel as array elements, where braces delimit, commas separate and an unquoted NULL turns into a null. A name is only characters to the game, so encoding has to quote every element so that none of these is read as syntax. The test already covers quotes, backslashes and markup in names. It should also catch an array literal that gets built without quoting.

In JsonApiAndEntityTags I'll replace the third name, "Plain" plus padding, with "{Plain, NULL{". It has the same width as the other 13-character names, so nothing else about the fixture shifts. The name has an unbalanced brace, an embedded comma with a space, and NULL, so a misquoted element either fails the whole group or comes back as a null or split name. The expected JSON row for rank 3 changes to that name. Braces and commas need no JSON escaping, so the row stays a literal match. Since StoreTest is parameterized, the other backend probably checks the same name unchanged.